The projection of a point onto a segment, the clamped parameter from one end to the other, is written out twice. It appears once in the snapper, to find the nearest outline pixel, and once in the selection code, to measure distance to an edge. The two copies can drift apart. There should be one shared definition, and snapping and edge hit-testing should behave exactly as they do now.

Today the snapper's NearestOnSegment computes dx, dy and the squared length. It clamps the projection to 0..1, treating a zero-length segment as t = 0, then rounds a.x + t·dx and a.y + t·dy to a pixel. DistanceToSegment in the selection code repeats that same t calculation before taking the hypot. I'm moving the parameter computation into the geometry header as an inline NearestOnSegment(p, a, b) that returns t. That header holds Point and Rect and is shared by both callers. It needs <algorithm> for std::clamp. I'm not making it return a Point, because one caller wants a rounded pixel and the other wants an unrounded distance.

The header's name would clash with the snapper's existing local function. So the local one becomes NearestPixelOnSegment, and the call in Snapper::NearestOnOutline is updated to match. It still rounds with std::lround. Tests should check the degenerate segment (a == b gives a), clamping beyond either end, and rounding of a midpoint that falls exactly on a half pixel. The snapped pixels and distances should stay the same as before.